Nothing checks what happens when the disk fills up while decrypting a Quelvix container into a plain file. The decryption must fail and log why (for example "cannot write the output: File too large") instead of reporting success with a truncated output. This matters because a silently cut-off plain text looks like a good result. I want a test that pins this behaviour down.

When a pwrite fails, OrderedFileSink records failed_ and error_, and later pushes return false. The loop handles short writes and retries on EINTR, and errno (or EIO when pwrite returns 0) becomes the stored error. Whether decryptInto turns that into a false result and the "cannot write the output" log line still needs a look, and the test should make this plain. To get a real write error without a full disk, I set RLIMIT_FSIZE to 1 MiB and decrypt a 3 MiB pattern. I ignore SIGXFSZ so the oversized write returns EFBIG instead of killing the process. Both settings apply to the whole process, so they must run in an EXPECT_EXIT child. There the child reports through std::_Exit, which skips teardown. I create the empty out.bin inside the child, and the log capture lives there too. The lambda captures descriptor explicitly because a structured binding cannot be captured implicitly.

I also split the hashing and writing of one piece in the sink into a write() method. The worker thread and a new inline path in push() then share it. A constructor flag turns the background thread off for callers whose other cores are already busy. In that mode push() still refuses once failed_ or closing_ is set, and it reports the failure right away.